The snap commands (Snap X, Y, Z, XY, XYZ, Snap to Floor and Grid Snap) and several model commands that arrive only by id do nothing in the document today. They should work, and snapped positions should be written into the current animation. They should also be refused whenever recording positions would be refused.

The constructor binds the add, selected-object, update-rule, animation and sequence commands, but nothing for the snaps or the id-only model commands. Those ids therefore never reach a handler. I'll bind both groups in the constructor next to the other bindings, before BindUpdateRules. The handlers go in their own files so the document file stays manageable. The snaps round the selection to whole units on chosen axes, or drop it onto the floor. They write the result into the current animation, and Grid Snap repeats the last snap code.

A snap writes into the animation, so it must stop in every case where RecordSelectionPositions would refuse. I don't want that condition copied into the snap code, so I'll put it in one const predicate. Recording is refused when there is no current animation, when m_nSequenceIndex is below -1 (-1 itself means the initial positions are selected), or when the view is playing. GetView can return null, so I'll test the view before asking IsPlaying. Whether RecordSelectionPositions should call this predicate too still needs a look. Tests should select objects and check three things: a snap rounds positions, nothing happens without an animation or during playback, and the enable state follows the update pass.